An external session can only build its own pipeline, so a caller who wants a broadcaster or recorder attached has to rebuild the registry by hand. The session also counts any agent's completed or failed event as its own end, so a helper finishing changes the outcome. Callers also have no way to read what the agent itself reported.

Today `ExternalSession::create` checks and absolutizes the root, builds the external registry and wraps a `Pipeline` in one step. A caller who wants `with_event_broadcaster` or `with_issue_sink` must repeat that validation and registry setup before using the constructor that takes a pipeline. I'll split the pipeline-building part into a static function that fails the same way, and have `create` call it and pass the error on. A builder hook on the options struct is the other route, but it would grow with every new attachment. Returning the pipeline lets callers chain whatever they like.

In `feed`, `succeeded_` is set by event kind alone, so a helper's `failed` overwrites the agent's `completed`. I'll compare the event's `agent_id` with the session's `agent_id_`. I'll also expose `succeeded_` as an optional accessor, so callers can tell "reported nothing" apart from failure. The test should feed a helper's failure after a completion and expect success to hold.